When the chain engine picks the next issuer on a path, it should choose the same certificate openssl would, but today it often does not. Names are compared byte for byte instead of the way openssl compares them. The authority key identifier's serial number and issuer name are ignored. Certificates whose extensions openssl cannot read are still used. Ties are settled by the order in which the stores happen to list certificates. The result is chains and error flags that differ from openssl's for the same server certificates, and results that can vary from one machine to the next. The issuer choice should follow openssl's rules and be deterministic.

Today `chooseIssuer` keeps a candidate when `candidate->subject` equals `current.issuer` byte for byte. It drops the candidate only when both the authority key identifier and the subject key identifier are non-empty strings that differ, and when an RSA signature meets a non-RSA key. It scores the rest as `trusted*2 + validAt`, and the first highest score wins. The candidate list is the pool's certificates in the order `kStoreSources` and the store enumeration give them, followed by the sent certificates the pool does not already hold. `selfIssued` is also a raw subject-versus-issuer compare. Several outcomes follow from this. Two names openssl considers equal, differing only in case, spacing or RDN value order, never match here. An identifier carrying a serial or an issuer name filters nothing. A tie between two stored certificates goes to whichever happened to come first, which depends on folder contents.

I'll compute a name comparison key for the subject, the issuer and the authority key identifier's issuer name once, when a certificate is read, and keep them on `ChainCert`. Each is an optional: a name openssl cannot read gets no value, and `sameName` only matches when both sides have one. That way an unreadable name never pairs with anything. Recomputing inside the candidate loop would be wasteful, and a raw-bytes fallback would reintroduce the mismatch. If the identifier's issuer name cannot be read, I'll mark the whole identifier unreadable, because openssl then finds no issuer. The key identifier check becomes a three-field match: key id against the candidate's subject key id when the candidate has one, serial against serial, and issuer name against the candidate's issuer name.

Extensions openssl cannot read need two effects. A top certificate with one gets no issuer at all. A candidate with one is skipped, and if that leaves no issuer I'll add `CERT_TRUST_INVALID_EXTENSION` and log `kUnreadableExtension` at the position being extended, so the failure reads as openssl's would. In `judgeEachCertificate`, an unreadable extension also sets that flag, unless the repeated-extension check has already reported it.

Ranking should follow openssl's order, so a single score is no longer enough. The order is: trusted first, then valid at the time, then a certificate the server sent before one from a non-ROOT store, then, when both are out of time, the one that ends later. Anything still tied keeps the list order. To make that order independent of the file system, the pool gets sorted once after loading, by later end first and then by DER bytes, and `byDer` is rebuilt afterwards because the indices move.

A sent certificate the stores also hold should count as sent unless a ROOT store trusts it. I'll look it up by DER before parsing and reuse the stored object rather than parsing it again. I'll deduplicate it, and leave it out of the store-sourced part of the list so it is not offered twice under two sources. Because the header now makes `subjectKeyId` optional, adds `AuthorityKeyIdFields`, and drops `selfIssued` from `CertificateFields`, any other users of those fields still need a look.

Tests should cover several cases:
- An issuer whose subject differs from the child's issuer only in case or whitespace is found.
- An authority key identifier serial that does not match excludes the candidate.
- A candidate with an unreadable subject key identifier is skipped, and the chain gets the invalid-extension flag.
- A sent untrusted certificate beats an identical-name one from a non-ROOT store when both are valid.
- Between two expired candidates, the later-ending one is chosen.
- The same stores loaded in a different order yield the same chain.